A picture header with width 0 and zero planes should start a picture like any other valid header, whose data is then consumed without ending the entry. Today this case can leave the row buffer unallocated, or fail outright, depending on what the allocator returns.

In StartPicture the line size is 2 * planes + width, so width 0 with zero planes gives a line of 0. The buffer is only (re)allocated when LinesCapacity < 2 * line. With a capacity of 0 that comparison is false, so if nothing was allocated before, p.Lines stays null and the rows still point into it. If allocation does happen, malloc of 0 bytes may return null. That sets the capacity to 0 and makes StartPicture return false, which rejects a header that ought to be accepted.

I considered special-casing an empty line in the callers. Keeping Lines non-null is simpler. I will also allocate when Lines is null, and always request one spare byte so malloc is never asked for zero. LinesCapacity still records 2 * line, which keeps the grow check unchanged. A test should feed ToPicture(0, 0) followed by data and expect the entry not to end, alongside the existing width-0 case.